All of the application's classes and functions currently live in the global namespace. Collisions are likely, and it is hard to tell which module a name belongs to. Each module (app, data, analysis, print, transfer, listview, platform) should be placed under a shared project namespace. The about dialog source is part of this, so it has to compile and behave exactly as it does now.

Right now CAboutDialog's constructor lives at global scope. It builds the icon, title, copyright and close button, and it uses kWindowTitle and kCompanyPane from data/app_strings.h without qualification. After the project-wide move, those string constants go into fendal::data. That means unqualified lookup from inside fendal::app will no longer find them. So I wrap the whole file in fendal::app to match the header's class declaration, and I refer to them as data::kWindowTitle and data::kCompanyPane. Because both namespaces sit under fendal, the relative data:: works from inside app.

I could have added using-declarations or using namespace fendal::data. I'd rather have explicit module prefixes, because that is the point of the exercise, and the main frame and print dialog are being handled the same way. applicationIcon() from app/pictures.h is called unqualified. That is fine if that header also moves into fendal::app, which I still need to check. The header for CAboutDialog must declare the class inside the same namespace. Any callers also need updating. Behaviour should stay identical, including the fixed 356×185 minimum size. A build of the whole project is the real test.